Text output for transcriptions prints whatever a speech service returned or the shared database holds. That covers the transcribe result, `get`, and the `list` rows. A control character in that text, such as an escape sequence or a bell, reaches the terminal as it is and can move the cursor or recolour it. Meeting output already guards against this. Transcription text output should too: control characters other than tab show as U+FFFD, and line breaks stay line breaks. The stored record and the JSON forms keep the text exactly as received.

The meeting output file has two helpers in its anonymous namespace. `shown` decodes UTF-8 and turns each valid code point below 0x20, other than tab, or in 0x7F–0x9F, into U+FFFD. `shown_lines` splits on CR, LF or CRLF, runs `shown` on each piece and rejoins the pieces with line feeds. Meeting notes use them, but the transcription paths do not: `format_transcription` returns `record.text` raw, `text_row` returns the row raw, and `result_output` appends "\n" to `result.text`. Copying the helpers into each file would duplicate them, so I'm moving them into a shared `cli/terminal_text.h` and including it here, in output.cpp and in the transcribe command.

In `text_row` I'll first cut the preview on the raw text and then pass the whole row through `shown`. That keeps the 80-byte limit measured on the original bytes, and the id, date and status get the same treatment. For `get` and the transcribe result I'll use `shown_lines`, so multi-line transcripts keep their breaks. The header comments need updating to describe the new text forms.

A test should script an answer containing NUL, ESC and BEL. It should check that transcribe, `get` and `list` print U+FFFD for each, and that the JSON from `get` and from transcribe with `--stdout-only` keeps the original bytes.